When a script raises an error that no except block will catch, the error simply leaves the script. By then every frame is gone, so locals and the call stack can no longer be inspected. I want an option, off by default, that makes the debugger stop the thread where such an error is raised. The stop should keep all frames intact and let the host see the error.

Today TQelVMBreakKind knows only three reasons for a stop: breakpoint, step and caused break. The debugger object holds nothing that could ask for a stop on an error. I'll add vbkUncaughtError as value 3 and a per-debugger flag. The flag is an atomic that defaults to false, because the host sets it while script threads read it on every raise. A relaxed load is enough for reading it. The host also needs the error itself. Rather than changing the shape of OnBreak, I'll add a static UncaughtError() that returns the current stop's error on the stopped thread, probably from a thread-local that is cleared when the stop ends. Outside such a stop it stays empty.

The judging belongs in the machine. An error is uncaught only if no except block in any script frame on the stack encloses the current instruction. Finally blocks pass the error on, so they don't count. It should be judged once, at the innermost frame, and judged again on a re-raise. The host's BreakKindOf needs the new case, and HandleBreak has to carry the error. Tests should cover these cases: caught one or two frames out, finally only, finally inside except, re-raise, and an unmatched on-handler. They should also check that the error and the locals are visible during the stop, that abort replaces the error, and that nothing stops when the option is off.